When a search against a server database is sent to NCBI BLAST, its request ID is kept only in a file in the user's local work folder. If the run is cut short, another client of the same database never sees that request and cannot resume it. Request IDs should be kept in the database itself, so every client sees them and can resume or forget them. Requests that older versions left in the local file should carry over.

Today RunRemoteSearch takes a requestsFile path and calls SaveRemoteRequest, ReadRemoteRequests and ForgetRemoteRequest on it directly. It saves the ID after submitting, looks up the search line when resuming by rid, and forgets the ID once the search is done or has failed for good. The caller builds that path from the local work folder even for server databases, which keep no files, so the IDs never reach other clients. I plan to add an overload that takes a CRemoteRequestStore and does all its saving, reading and forgetting through it. The existing file-path overload stays and wraps the file in a store made by MakeRemoteRequestFile, so file-based callers behave as before.

The caller then chooses a table store when the storage KeepsRemoteRequests and takes over the old file first, unless the database is read-only. A failed takeover gives a warning, not an abort. A test should show that an ID one client saves on a server database can be read and resumed by a second client, that no local file is written, and that finishing the search forgets the ID for both clients.